The switching connect and disconnect calls only block: each waits on the service's "(i)" reply on the caller's thread, so an application's main loop cannot use them without stalling, and nothing can cancel a call in flight. Every other operation in the library is getting a non-blocking pair with GCancellable, a GAsyncReadyCallback and a finish function, and switching should match. The blocking calls must keep their present results. The connection-state callback setters should also report their outcomes the way the rest of the library now does, so failures are recorded the same way everywhere.

Today halvo_tuvo_switching_connect and halvo_tuvo_switching_disconnect are near copies. Each reads its global method-name pointer into a local, checks the address with valid_text and the name with valid_method, logs the call, and hands the "(s)" arguments to __send_dbus_method_call. That helper uses call_for with the "(i)" type and blocks until the reply arrives. With no reply it logs the failure and returns HALVO_ERROR_OPERATION_FAILED. Otherwise it returns the integer the service sent. A comment says the two stay separate only because each logs under its own name. Since the name is passed through anyway, that reason does not hold.

I want one coroutine, switching_op(method, address), that does the checking, logging, call and reply reading. The synchronous entry points then become run_sync over it, and each async entry point becomes a start_async/finish_async pair, which is how the other files are going. That gives one body for all four paths, so blocking and non-blocking cannot drift apart in validation or result mapping. The alternative is an async version beside the existing blocking helper. It would duplicate the reply handling, and the remaining blocking paths would keep their old shape.

The method name needs care. The globals are non-const pointers, and the comment I am adding says the name can be repointed, with its old text freed, while a call waits. The blocking code read it once and finished before anything could change. A suspended coroutine holding the raw pointer could later log freed text in the failure message. So I take a g_strdup copy into a GString_ before the co_await and use that copy for the call and the failure log. I keep the ERR of method and address before the wait, as today. For the address, the "(s)" variant copies its text when it is built. I still need to check whether an Op runs up to its first co_await at once. The async lambda captures by reference, so the caller's address text has to be consumed before start_async returns. If Op is lazy, I must copy the address as well.

The finish functions pass HALVO_ERROR_INVALID_PARAMETER and HALVO_ERROR_CANCELLED to finish_async. Probably the first is the answer for a GAsyncResult that does not belong to this operation, and the second is the answer for a cancelled call. I tag each pair with its own _async function pointer, so a connect result handed to disconnect_finish gets rejected. Invalid input in the async path comes back through finish as INVALID_PARAMETER, because the check now lives inside the op.

The callback setters, set_connection_state_cb and unset_connection_state_cb, return raw codes, and the NULL-callback rejection does too. The other files now wrap returns in plain_result, and the initialise and store paths pass a failure category such as HALVO_FAILURE_INVALID_ARGUMENT or HALVO_FAILURE_STORE. Probably this records how the last call went. I wrap these three returns the same way without a category, so the return values stay as they are and only the recording is added. The header has to declare the four new async and finish functions. The async code depends on start_async, finish_async, run_sync and Held, so I should check that it builds against them.

Tests should check four things. The blocking connect and disconnect still return the service's integer, and OPERATION_FAILED when no "(i)" reply comes. A NULL or invalid address gives INVALID_PARAMETER on both the sync path and through finish. Cancelling before the reply makes finish return CANCELLED, and a result passed to the wrong finish is refused. A final test repoints the global method name while a call is pending and confirms that the call still goes out and logs under the original name.